The irregular-sweep PPI test compares the optimized grid only against small values (±3000) at the default scale factor. It never checks scale factors with inexact reciprocals or values across the full 16-bit range. Those are exactly the cases where a fast path could drift from the plain per-cell reference. The test should exercise them.

The PPI grid code now computes quotients by a ray's bin spacing and scale factor as a double product with a precomputed reciprocal, rounded once to float. It claims to match float division bit for bit. The claim also requires the divisor to be an integer within the bound kMaxExactDivisor. The current EqualsPlainReferenceOnIrregularSweeps trial leaves scaleFactor at its default and keeps values within roughly ±3000. So the scale reciprocal is barely stressed, and large magnitudes never reach the rounding path. Spacing already varies randomly per trial.

I set spec.scaleFactor per trial from a small table: 1, 3, 7, 10, 100, 1000 and 32767. Most of these have no exact binary reciprocal, and 32767 is the largest a short holds. I cycle through them with trial % 7 instead of drawing randomly, so every factor is covered across the trials. I widen the value generator to span about ±32500 using larger coprime-ish multipliers. I also mark every value divisible by 97 as STD_NO_DATA_CODE, so no-data cells are spread across the range instead of sitting at one value. The test still has to show the fast grid equals the plain reference exactly, cell for cell.